Running qx4 against a field with more than one tag is unreliable today. Commands go out unaddressed unless the user remembers to pass the UID, so a multi-step operation such as dump or restore can mix answers from different tags. Numbers with a leading zero are silently read as octal. Tag bytes can reach the terminal raw. I want every command to act on one known tag by default: the tag a single inventory finds, or the one given with --uid. With several tags present, multi-command operations should be refused rather than guessed at. Unaddressed requests should need an explicit --unaddressed.

Right now Session sends commands unaddressed unless --addressed or --uid is given. RequestMode builds the mode byte from those flags, and TargetUid hands out a stored targetUid_. Frames reach the session through a global trace hook: the constructor sets a file-level `current` pointer, a free Trace function forwards into OnFrame, and OnFrame keeps the last received bytes to explain failures. Numeric arguments go through strtol with base 0, so "010" means 8. Block geometry is half configurable. There is a --block-size override, but no way to override the block count, and the dump code asks for system information on its own each time.

The underlying problem is that no one owns the choice of tag. I want Session to decide it once, in Target, and cache it. A `std::optional<std::optional<Uid>>` records both "not decided yet" and "decided: unaddressed". The order is --uid first, then the single UID an inventory returns, then no UID if the user asked for --unaddressed. When several tags answer and the caller needs more than one command, that is a Refusal, a new error that exits 2 like UsageError, because the reader did nothing wrong. A one-shot command can still go ahead. This is why Target and Tag take a severalCommands flag. RequestMode stops being const because it may trigger that inventory.

Tag operations move behind a TagAccess object built from a LinkObserver. It carries the UID, the mode bits and the block size, and the dump, restore and diff code shares it. I considered keeping the global hook and wrapping it. But the static `current` pointer is fragile, and the new link observer already tracks frames and turns a zero result into a CallFailure. So Session exposes link() and gains Fail overloads that take such a failure or plain text. OnFrame and lastReceived_ go away. The destructor has to release the tag before closing the library, and drop the link only after that. The --trace output gets its own DescribeFrame, which names commands and responses; it needs the last command byte to interpret a reply.

Several smaller needs belong in the same place. ParseNumber accepts decimal, or hex with 0x, and returns nullopt for anything else. It caps the digit count so std::stol cannot overflow, and it makes "010" mean ten. Printable escapes non-printing bytes and the backslash itself, so escapes stay unambiguous. When dump writes data to standard output, the report has to go to standard error, so there is ReportOnStderr, and Note collects remarks into "notes" in JSON. Options gain a state file for the simulator, kept across runs, and a block count override. Options also get the flags that belong to single commands. Their names go into `used` so each command can reject the ones it does not take. ShowUidList now returns the UIDs it read, so inventory results can feed target selection. It also marks the link before each call.

The edge cases need care. With no tag in the field, Target must throw. An inventory that breaks partway should still report the UIDs it collected. A dump file that holds several tags has to be matched to the addressed UID or refused. With a single tag and --unaddressed, the mode must carry no address bit. A hex string of "0x" with nothing after it must be rejected.

Tests should pin down ParseNumber on "10", "0x1F", "010", "0x", "08" and a ten-digit input, and Printable on control bytes and backslashes. They should check that two simulated tags make dump exit 2 with a Refusal while a single read still works. They should confirm that one tag is addressed without --uid, that --unaddressed leaves the address bit clear, and that a command option a command does not accept is reported as usage.